Several source files, including the character-data code and the sheet-text code, each carry their own private helper that empties an owned iterator into a vector and then deletes it. The copies have drifted apart in name (Collect in some places, Drain in others) and in behaviour: one tolerates a null iterator, the others would dereference it. The wanted outcome is one shared helper, living beside the iterator types, that every caller uses. A null iterator should give an empty list everywhere, so behaviour no longer depends on which file's copy happens to run.

Each file now defines a local template. It wraps the raw Iterator<T>* in a unique_ptr, pushes every Next() into a vector while HasNext() holds, and returns the vector. In this file it is called Collect. The others call it Collect or Drain, and only the copy next to the SheetField helpers checks the pointer before its loop. Wherever one of the unchecked copies runs, a Create*Iterator call that returns null would be dereferenced. Keeping several copies of a four-line template is the real cause: the null check went into one and never into the rest.

I'll put a single Drain in the iterator header, the one that holds the map-backed iterator class, and add <memory> there for unique_ptr. Its loop condition will be owned && owned->HasNext(), so a null pointer yields an empty vector and ownership is still taken and released. I considered keeping Collect as the shared name, but Drain is already the name used in the test helper header and in two other files, so using it everywhere means fewer call sites to rename. Rewriting the callers to walk the iterators by hand would only spread the ownership handling again.

In this file I include records/Iterator.h, remove the local Collect, and replace every Collect call in MakeEntryRow and GetSummaryText with Drain. The sheet-text file gets the same treatment. The files that already say Drain only lose their local copy and gain the include. A test should check that Drain(nullptr) returns an empty vector, that elements come back in iteration order, and that the iterator is deleted after draining. The existing summary and sheet-text tests should give the same strings as before.